The filter kernels (reduce, expand and blend) are being made faster, and the tests are not strong enough to catch a fast path that goes wrong. The randomised blend test stops at scale 3, so one mask-sampling step is never checked. Rectangles are at most a few hundred pixels wide, so whole frames with long rows and odd widths are never compared with the reference. Nothing checks that the blend's division by 255 is exact for every input. Every kernel should match the reference bit for bit on these cases, so a faster version can't quietly change any pixel.

The randomised blend test picks a scale from 0 to 3 and sizes each rectangle up to 40 << scale in each direction. It then compares Blend against ReferenceBlend. The Level for source and destination carries that scale, and the mask is sampled at scale 0. Each scale means a different sampling step through the mask: every 1, 2, 4 or 8 units. I expect the kernel code to treat each step as its own case. A step of 16 at scale 4 is a case of its own, and the current range never reaches it. So the first fix is to widen the pick to 0 through 4. This also lets random widths reach 640 at that scale.

The bigger concern is the kernel rewrite going on beside this. The row kernels become plain loops built twice, once as a baseline and once for AVX2, and picked at run time. ReduceRow becomes separable. It sums columns vertically into a 16-bit buffer over stretches of 256 destination pixels, then runs the horizontal 1 2 1 across every second column. That brings in new edges: the vector main loop against its tail, and a stretch boundary inside a row. Short random rectangles rarely cross a 256-pixel stretch and rarely show how the vector tail behaves against the row end on long rows. I want whole frames that do.

For whole frames I pick 640 × 480 at scale 0 as a common luma size. I add 723 × 391 at scale 0 so the odd width and height reach the boundary columns and rows. I add 1281 × 362 at scale 1 as a chroma-like level with a long, odd row. For each frame I run Reduce into a coarse Level one scale up, then Expand back into the fine Level, then Blend a random source over the result with a random full-size scale-0 mask and no rectangle. Each result is compared byte for byte with a copy run through the reference. Each copy has to point its image.pixels back at its own bytes, because copying a Level copies the pointer too. Reusing the output of one stage as the input of the next keeps the frames few.

The blend arithmetic is a weighted mix divided by 255. A fast path probably swaps the division for a multiply and shift, and that is correct only over a checked range. Random tests won't prove it for every input, but the whole space is only 256 weights × 256 × 256 sample pairs. So I add an exhaustive test. I use 256 × 256 planes, with the source holding the row index a, the destination holding the column index b, and the mask a constant u. The test blends once per u and checks every pixel against (a·u + b·(255 − u)) / 255 in integer division. I refill the destination for each u because the blend writes over it. That is about sixteen million checks, which is cheap enough.

No code outside this test needs to change for this. It relies on the existing helpers: Level, Randomise, At, and the reference functions. I assume At takes the column first and the row second, but I should confirm that. The comment on the kernels says the tests build the baseline path and, separately, a plain path with the vectoriser off. So these cases should cover both builds. The AVX2 path is left out of both of these builds, so it does not get these checks at run time, even on capable processors.

The tests should pin down exact equality with the reference for reduce, expand and blend across stretch boundaries, odd sizes and every mask step, plus the exact floor of the /255 blend for all inputs.